At start-up the data files are brought to the program's schema straight away. When one of them is empty, belongs to some other program, is damaged, is read-only or will not open, the user gets a vague "could not be brought to this version" message under the version title. Worse, the main file may already have been written to before the SMS file is found to be unusable or newer. Every data file should be checked before any of them is touched. Each kind of trouble should get its own plain message that says the file was left alone and what to do next.

Today UpgradeDataFiles calls Upgrade on the main file first. Only if that succeeds does it look for the SMS file and upgrade it too. Upgrade opens the file and runs the schema steps, with the backups folder passed along. On a DbError it returns either the UnknownFormat description or a generic line with the error number and description, always under the title "Veri Tabanı Sürümü". The start screen then shows that text with a critical icon and quits. So a zero-byte file, a file from another program, a corrupt file and a read-only folder all look alike to the user. The title talks about versions when the real issue is connecting to the file. And because the files are handled one after another, an SMS file that is newer than the program is only found after PRODATA has already been upgraded.

The fix is to split start-up into two passes. First I list the data files in a small DataFile record: its path, the table that marks it as ours, whether that table must be readable row by row, its steps and how to open it. The main file is always in the list. The SMS file is added only when gSmsDbPath is set and points to a regular file, as now. The first pass calls db::CheckDataFile on every file, with db::LastVersion of its steps, and turns the resulting FileState into a message. Only when every file passes does the second pass run Upgrade on each. I could simply check each file just before its own Upgrade, but that brings back the half-upgraded pair, so the checks all come first.

Judge maps the states. Ours gives nothing. Empty and Damaged tell the user the file was not touched and point to the latest copy in the Yedekler folder, to be copied into Data under the same name. Damaged adds the error number only when one exists. Foreign asks for the right file. ReadOnly asks for write permission on the folder and the file and a restart. Failed gives the number and description through a shared CodeLines helper, which Upgrade's generic message now uses as well. Newer keeps db::NewerFileText, the version title and the critical icon, so the existing newer-file test's text, title and icon should still hold. Every other state uses a new "Veri Tabanı Bağlantı Hatası" title with an exclamation icon.

Since the icon now depends on the problem, DataFileProblem needs a style field. Form90 must show problem->style instead of the fixed vbCritical. Any other place that builds a DataFileProblem probably needs checking for the extra field. The switch covers every state, but I still return nullopt after it so that a future state does not fall off the end.

The users table is checked with readRows set, because sign-in reads it whole. A file whose tbluser cannot be read is unusable even if its header looks fine. The SMS table only needs to exist. On the same theme, the sign-in code in Form90 should stop swallowing a DbError when it reads the users: it should say so and quit, rather than quietly showing the first-manager panel.

Tests should cover each state through the start screen. For each, they should check the message text start, the title and the icon, and confirm the file's size or bytes are unchanged afterwards. A damaged-file helper and private mounts for the read-only case probably make this practical. One test should pair a current PRODATA with a newer SMSDATA and confirm that PRODATA is unchanged and no backup was written. Another should confirm that a normal pair still upgrades and reaches sign-in.